Installing a package with many small files is slower than it should be, because most of the files the setup writes are new and the per-file cost goes to looking for files that are not there. For every carried file the installer first asks whether the target exists and whether it is newer, then may set an older copy aside, then opens the file to write it. Each step searches the folder again. New files should be written with the fewest folder lookups. Replacing, setting aside and newer-on-disk handling for existing files must behave exactly as today.

Today InstallFile does the same work for every target. With checkNewer set it calls NewerOnDisk, which also reports whether the target is absent. If the target is present it calls SetAsideOlderCopy. Only then does WriteCarriedFile call CreateTargetFile, which opens with CREATE_ALWAYS and retries after MakeFoldersOf when the first open fails. For a target that does not exist yet, that means at least two searches of the folder for a missing name: the look and then the create. In a large flat folder of small files, that is probably where much of the per-file time goes. I want a timing harness that splits the per-file steps (CreateFileA with CREATE_NEW, WriteFile, SetFileTime, CloseHandle, SetFileAttributesA) so I can see this under Wine rather than guess.

The fix is to let one open do both jobs. CREATE_NEW fails when the name exists and creates the file when it does not, so a successful open proves the target was absent. In that case nothing is newer on disk and nothing needs setting aside. I give CreateTargetFile and OpenForWriting a disposition parameter rather than adding a second function. CopyReferencedFile and the existing fallback keep passing CREATE_ALWAYS, so their behaviour stays the same. WriteCarriedFile now takes the handle instead of opening the file itself, so the fast path and the old path can hand it different handles. It still rejects INVALID_HANDLE_VALUE, which covers a failed CREATE_ALWAYS in the fallback.

One detail matters in CreateTargetFile. When CREATE_NEW fails because the file exists, GetLastError is ERROR_FILE_EXISTS, and making folders and retrying would be wasted work. So I skip the retry on that error. The check comes straight after the open, before anything else can change the last error. With CREATE_ALWAYS that error does not arise, so the old retry behaviour is kept. A missing folder still triggers MakeFoldersOf and a second CREATE_NEW, so new files in new folders also take the fast path.

I only take the fast path when sourcePath is empty. Referenced files go through CopyReferencedFile, which creates, closes and then copies, and I leave that alone. If CREATE_NEW fails for any reason other than a present file, such as access being denied, the code falls through to the old sequence. That costs a second attempt but changes no outcome. If the write itself fails after CREATE_NEW, the fast path returns INSTALL_FAILED with nothing set aside, so there is nothing to put back. I still need to confirm that WriteCarriedFile's short-write handling removes the partial file, as its comment says. The header comment for CreateTargetFile has to describe the disposition argument.

Tests should check these cases. A new carried file in a missing folder is created with the right bytes and returns INSTALL_DONE. An existing older target is still set aside and replaced. An existing newer target with checkNewer still returns INSTALL_NEWER_ON_DISK and is left untouched. Without checkNewer, an existing target is still overwritten. CreateTargetFile with CREATE_NEW on an existing path returns INVALID_HANDLE_VALUE without creating any folders.